Today an output file is truncated the moment it is opened. If a conversion fails, is aborted or is killed partway, the older file of that name is already gone, and a half-written file can sit under the final name where others may read it. Outputs should appear only when they are complete and on disk, all outputs of a run together. A failed run should leave every output name as it found it. A link should stay a link, a read-only file should not be replaced, and a device or pipe should still be written directly.

Right now `TPlikWyjsciowy` calls `fopen(aPlik, "wb")` on the final name. That empties the existing file before a single line is written. Every `TStrazWyjscia` on the thread's chain that watches that name, under any spelling, is then marked as having touched it, so that a failed run deletes only an output it opened itself. `Zamknij` checks `ferror` and `fclose` and throws `EBlad`. That is the whole safety net. It cannot bring back the older file, and it does nothing for a killed process. Between open and close, the name holds a partial file.

The cure is to never write under the final name at all. I plan to create a temporary file in the folder of the target, write everything into it, and push it to disk on close. Only then does it take the name in one step through `ZamienPlik`, after which the folder is pushed to disk as well. The temporary has to live in the same folder, not in a system temp directory. A rename across file systems is not one step, and that would bring back the very window I am closing.

Single outputs are not the whole story. A run produces several outputs, and a failure in the third should not leave the first two replaced. So I want a run-level collector, `TWynikiDoZatwierdzenia`, kept on a thread-local chain the way the guard chain is now. While one exists, an output opened with `TZapis::ZPrzebiegiem` hands its finished temporary to the collector instead of renaming it. `Zatwierdz` renames them in the order they were closed, then pushes each distinct folder to disk once. Whatever is still waiting when the collector dies is deleted. Files that are not conversion outputs get `TZapis::Natychmiast` and take their name on close. With no collector alive, `ZPrzebiegiem` also renames at once. This replaces `TStrazWyjscia` entirely, so the run code that now uses the guard to decide what to delete still needs a look. It probably wants its own same-name check for paths that do not exist yet.

There are several edge cases. A name that is a symlink should resolve to its target (`weakly_canonical`), so that the target is replaced and the link survives. A device or pipe cannot be renamed over, so it is opened in place with `OtworzPlikSystemowy` and written directly, with no temporary. An existing file that is not writable must be refused with `EACCES`, or renaming over it would go around its owner's choice. The temporary should copy the target's permissions, so a replaced file keeps its mode. A directory name still fails with `EISDIR`.

Errors need care as well. A failed write sets `fBlad` and throws the new `EBladZapisu`. After that, `Zamknij` only closes and discards, because the error has already been reported once. Any later `Pisz` fails with `EBADF`. The destructor always discards an uncommitted temporary. I am also splitting out `Pisz` for raw text, with `PiszLinie` built on it. `Blad` becomes `[[noreturn]]`. The `ZapiszLinie` helper takes a `TZapis` argument.

Tests should pin down several things. A run that throws after writing leaves the old file byte-identical, and no temporaries remain in the folder. Nothing is renamed before `Zatwierdz`, and everything is renamed after it. A symlinked output stays a symlink pointing at new content. A read-only target is refused and left untouched. Writing to a device works. A write error is raised exactly once, and the later `Zamknij` does not throw again.